When the split propeller sound option (SOUND_SPLIT_PLS) is on, the two per-side ground propeller sounds must behave like the single combined ground sound. Each should carry the blade-frequency equaliser that follows blade rate and engine load, sit hard left and hard right, and stop once the aircraft is airborne. Without this, the split mode can sound flat or stay on in the air, and nothing in the tests catches it.

The existing scheme tests cover the combined ground propeller sound. They check mirrored engine panning and that kSoundPropGround1 stops, but nothing exercises the split variants. The split path probably gets its buffers but not the parametric EQ effect, or never has its parameters updated. Either way the regression would go unnoticed. I want the split sounds to share the equaliser behaviour of the combined sound: centre frequency driven by the engine's filtered blade rate and gain driven by load. That is better than a separate tuning, because the split mode should only change stereo placement, not timbre. The code that creates and updates the split sounds probably needs to attach and refresh the effect, and that still needs a look.

The test should turn on SOUND_SPLIT_PLS before Start and assert that kSoundPropGroundSplit2 has a buffer and kSoundPropGroundSplit1 has an effect. It then sets pitch to 0.35, throttle to zero and the power levers to 12000, and ramps PropRpm from 0 to 800 in steps of 100 so start-up logic sees a gradual rise. After 40 more ticks the filtered values should settle. At that point both split sounds must play, panned at -8000 and 8000. The EQ centre should be within 32 of blade_filtered times 32, and the gain within 0.1 of load times 1.3. The tolerances allow for per-tick filtering. Finally, clearing OnGround and ticking once must stop the split sound.